Printouts hand their names to the print path in mixed ways: a separate job title plus a texts bundle, or one built from the name alone. The go figure printout should state its job name, failure heading and document name together, consistent with every other printout.

PrintGoFigure calls platform::PrintJob with kGoFigurePrintoutName as the job and platform::NamedPrintout(kGoFigurePrintoutName) as its texts. The failure heading is probably derived inside that helper, out of sight of the caller. The other printouts (chart, gas pressure drop report, vapor pressure table, registration request) are moving to platform::RunPrintout. It takes one PrintoutNames value: the job, a failure heading that ends in its blank, and the document's name for the "No printer is installed" message. The old PrintoutTexts, NamedPrintout and PrintedOn path is going away, so this file has to move too.

Since there is no dedicated error constant here, I write the heading out as "The " + name + " could not be printed. " and use the same name for both the job and the document. plural stays false. std::string wraps the constant so the concatenation works. The drawing lambda stays the same. A test should check that the failure text starts with this heading and that the saved message names the go figure document.